Saving or opening an image file fails when its full path is long. Hosts often keep their store directories in deep folders, so the full name of an image file can easily exceed the length the current file-open call accepts. Both writing a DIB to a named file and reading one back then report an error even though the path itself is valid. Long paths should work like short ones, with the same access and sharing: writing creates or overwrites the file and holds it exclusively, and reading lets others read but not write.

Today DibWriteFile and DibReadFile both open the file through OpenFile with an OFSTRUCT. That record holds the name in a fixed buffer of OFS_MAXPATHNAME characters, and OpenFile refuses longer names. So a valid path in a deep store directory gives HFILE_ERROR. The write path then returns -2 and the read path returns nullptr. The rest of the code, DibWriteToHandle with its _lwrite and DibReadFromHandle, only needs an HFILE and does not care how it was opened.

I will add one static helper that both callers use. When the name is shorter than OFS_MAXPATHNAME, it still calls OpenFile, so short paths behave as before. Longer names go through CreateFileA with settings that match the OpenFile flags. A create gets GENERIC_WRITE, no sharing and CREATE_ALWAYS, which matches OF_CREATE | OF_WRITE | OF_SHARE_EXCLUSIVE. A read gets GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, which matches OF_READ | OF_SHARE_DENY_WRITE. INVALID_HANDLE_VALUE becomes HFILE_ERROR, so the callers' error checks stay the same. I could switch everything to CreateFileA, but keeping OpenFile for short names limits the risk. The helper only decides between create and read from OF_CREATE, which is enough for the two callers.

Some things still need a look. The handle is narrowed into an HFILE, so I have to confirm that the reading code and the close call work with a handle from CreateFileA. I also have to check that the length limits in DibReadFile (kDibNameSize) and on the write buffer are large enough for long paths to reach the new code at all. A test should cover names just below and just above the limit, for both read and write, and check that sharing is the same on both sides of it.